The reference meridian for Chinese-calendar reckoning can only be a whole number of degrees east. Historical almanacs were computed for meridians with fractional degrees, such as Beijing's 116°25′. The day-count conversions should accept such meridians so reckoning matches those almanacs.

The conversion helpers CjdcFromCjdl, CjdlFromCjdc, CjdcFromAjd and AjdFromCjdc take an int longitude in degrees east and shift by longitude / 360.0. The arithmetic is already floating point. Only the parameter type keeps the meridian whole. The reckoner now stores its meridian in arc-minutes and can pick an almanac meridian per lunar year under a history plan. So callers need a degree value that is not whole, and they get it from ReferenceDegrees instead of ReferenceLongitude. I widen these four helpers to take double and add a comment saying the meridian is in degrees east and may be fractional.

I keep the unit as degrees instead of passing arc-minutes, because then the formula stays as it is and every existing call site still passes degrees. Callers that held the longitude in an int local, such as ElementAnimalDay and TripleCoincidence, must switch to double. If they don't, the fraction is silently truncated. JdnOf is unchanged. A test should pin down that a meridian of 116 + 25/60 shifts a CJD by exactly that fraction of a day, and that an AJD round-trips through CjdcFromAjd and AjdFromCjdc.